The only control on the TesselFTP title (version) window is an image button with no text, so a screen reader announces it as an unnamed button, and hovering over it gives no hint either. It should be announced as the button that closes the TesselFTP version information, and it should show a short "close" tooltip. That way keyboard and screen-reader users know what pressing it does.

In frmTesselTitle the constructor builds cmdTessel as a borderless button on a dark background. Its style sheet also adds a pressed offset. It is wired to cmdTessel_Click and given focus as the only control in the tab order. Since the button carries a picture rather than a caption, nothing names it for assistive technology. A user who lands on it gets nothing useful read aloud, yet it is the only thing they can reach.

Other forms now go through a shared helper in platform/Accessibility.h, so I'll call platform::setAccessibleName here too rather than using QWidget::setAccessibleName directly. That keeps every window consistent. There is no label beside this button, so no buddy argument is needed. The name should say what the action does and which window it affects, which gives "TesselFTP のバージョン情報を閉じる". A short tooltip, "閉じる", helps mouse users. A test should find cmdTessel and check its accessible name and tooltip.